An owner that caches work derived only from an object's property list cannot tell when that work goes stale, so it must rebuild or re-check it every time. I want a way to watch an object and have the owner told exactly once, before the first change that matters. That change is to the list itself, to a listed property's name, type, data type, accessors or information flags, or to the value of an animatable property. Equal-value stores, property flags, labels, limits and connections must not count, and destruction ends the watch silently.

KObject keeps a status word with only kStatusDestroying (8) in the header. Today the list mutators and the KPropertyInfo and KProperty setters have no hook, so an owner such as KQelPropertyHandler cannot learn that its cached result is out of date. Routing this through PropertyNotify events is the wrong fit: those events fire for much that should not count. The watch is one-shot, so a single bit check on the hot setters is far cheaper. I'll add kStatusWatched (16) to the object and a private mark on each plug, kept out of GetPlugFlags. That lets a property check its own bit without asking its owner. Watch sets both; Unwatch clears both without calling back; EndWatch clears first and then calls the protected virtual WatchEnded. Clearing first means the callback runs before the change, and a change made inside the callback does not recurse.

Adding, removing and forgetting a property end the watch. So do the KPropertyInfo setters, though SetAllocatedName and those that go through OwnAccessors do so even when nothing differs, and the data-type setter only when the new value really differs. Destruct and the destructor unwatch silently. Value setters should consult IsValueWatched so only animatable values count; those setters still need a look. Tests should pin one call per watch, made before the change. They should also check that an equal value, Unwatch, Destruct, label or limit edits and KProperty::ModifyPropertyFlag never trigger it.